The main window can only be worked with the mouse. Keyboard users cannot click the record labels, drag the scroll marker or reach some controls in order, and screen readers find no names for the controls. Every control should be reachable, usable and named without a pointer.

Right now Form1's header declares mouse handlers only. The marker is driven by markerButtonDown, markerMoved and markerButtonUp. markerMoved works out the new top from the pointer's y offset against m_dragAnchorY, clamps it, then moves the marker and refreshes the record column. A key press has no path into that logic. ClickableLabel and DragBox also take no focus and do not react to keys. I want to split the clamp-move-refresh step out of markerMoved into dragMarkerTo(double). Then DragBox's new keyboardStep signal can feed it the current top plus a step. Arrows and page keys give small and large steps, and Home/End give a huge step that the clamp pulls back to the ends. This is better than faking mouse events, which would need an anchor and would risk leaving m_dragActive set.

Accessible names and the extra keyboard wiring belong in a new form1_keyboard.cpp, through setUpKeyboardAccess and describeControls. Both run in the constructor after applyTabOrder and connectHandlers. I also expose tableUser() and now(), probably so keyboard shortcuts can act on the loaded user's records. Tests should pin down the following. Every named control has an accessible name and description, including the labelled Text boxes. The tab order matches the window design once boxes are enabled and the panel is shown. Down and Enter on record labels move the focus and load records. The marker keys behave like a drag.